Today `audit verify` only checks that the record's lines chain together. It reports the last line's hash, and nothing else. That is not enough for someone who receives the record from a station.

They need to check the lines against the station's public key, given with `--trust`, and see which lines were signed by whom, which are unsigned, and which no longer match. They also need to confirm heads they noted earlier.

A record whose last line was cut short has no way forward today. The station also needs `key new` and `key show` for its key. The printable report should honour trusted keys too.

At present `verifyRecord` takes only a path and a json flag and calls `Audit::verifyFile` with no inputs beyond the path. The text output is a single verdict line, plus "last line's hash" when the chain is whole. The JSON output carries `result`, `lines`, `unchained` and `lastHash`, and adds `line` and `problem` when the chain is broken. The exit code is done only for `Whole`. `writeReport` follows the same pattern: it asks `verifyFile` for parsed line objects, passes a `Report::Period` to `Report::html`, and fails whenever the chain is not whole. A chain alone tells the reader that the lines hang together, but it does not say who wrote them. Someone who can edit the file can also recompute the chain. So the verdict has to grow.

I will have `verifyRecord` take the list of trusted key files and a list of `Audit::Head` values the user noted. It reads the keys up front with `Signature::readTrusted`. An unreadable key file is the same class of trouble as an unreadable record, so it returns `kExitUsage`, which matches the header's promise of 2 when a key cannot be read. The trusted keys and heads then go into `verifyFile`. Pass or fail becomes `check->passed()` rather than a bare comparison with `Whole`, because signatures and heads can now fail a record whose chain is intact. The old `verdict` becomes `chainVerdict`, since it now speaks for only one of several checks.

For text output I would rather print one sentence per finding, each prefixed with the path, than cram everything into one line. The sentences cover the chain verdict, each repair, the signature findings, each noted head as held or with its problem, and the record's current head.

The signature sentences need care about what was actually checked. When no key is given, the text must say so plainly, suggest `--trust`, and only list the named signers and unsigned runs as information. When keys are given, the text reports the first line that does not match, along with the total count when more than one does not match, then the runs signed by untrusted keys, then the unsigned runs. Only when none of these appear does it say every line is signed by a trusted key. `lines()` renders a single line or a range so that runs read naturally.

The JSON output gets the same content in structured form: `verified`, `head`, a `signatures` object with `checked`, `signers`, `firstMismatch` and `mismatches`, a `repairs` array, and a `heads` array. `lastHash` goes away in favour of `head`. Repair times are printed in UTC with the C locale so that output does not vary by machine.

The new commands live here as well. `repairRecord` resolves the station key through `stationKey`, which tolerates a missing default key but requires a named one to exist. It rejects a path that is not a regular file and returns done when the last line is already whole. When it repairs without a key, it warns with `unsignedWarning`. `newKey` refuses to overwrite an existing key, because a new one would have to be trusted anew, and it creates the default key's directory if needed. `showKey` prints the public key file.

Elsewhere, `verifyFile` has to accept the trust and heads options and hand back raw bytes for the report. `Report` needs an `Options` type carrying `trust`, and the header declarations must follow. Tests should pin down several cases: a signed, trusted record passing with its head held; no key given still passing; an untrusted signer failing; a rewritten line with the chain recomputed failing; and stripped signatures showing as unsigned.